The worksheet reader and writer keep the file-only leftovers of a sheet in a carry struct that belongs to the host layer: raw XML for sheetPr, page setup extras, comment shapes, VML idmaps and so on. That puts OOXML serialization detail into the generic workbook model. It also means every row's extra attributes, every column's leftovers and the header/footer are held as plain strings on host objects. These leftovers should be owned by the OOXML side, and repeated row attribute text should be stored once. Reading and writing must stay byte-for-byte as faithful as now.

Today ReadWorksheet, WorksheetWriter, WriteWorksheet, ReadComments and ReadCommentShapes all take a host::SheetCarry. The host objects carry raw text fields: RowData::extra_attrs, column info extra_attrs, PageSetup::header_footer_xml and the comment's shape_xml. The writer then has to check each distinct row extra text once, as rows of a sheet mostly share the same attributes. I want the carry type to be an OOXML-side SheetExtras. I want the host objects to hold opaque kept handles (file_extras, header_footer, file_shape) that are made with KeepXml and read back with KeptXmlOf. The host then sees only "something kept from the file", and the reader can reuse one handle for consecutive identical row attributes by comparing against last_row_extras_.

The shared strings table changes too. The reader used to index sst.ids directly. It will now ask sst.size() and sst.Id(idx, pool), which probably builds the host string id lazily into the sheet's pool. That is why the context's shared_strings pointer loses its const. The ShiftFormula declaration leaves this header. Shared formula shifting presumably moves to core/host/formula_refs.h, and the reader includes it; I still need to check that its callers resolve to the new spot. Every caller that builds a SheetExtras, or passes one into the comment and view writers, has to switch types as well.

Edge cases to watch are several. Empty extras must stay empty, so the row test checks whether the handle is set and not whether a string is non-empty. The header/footer is written only when the kept text is non-empty. A shared string index at size() or above still fails with the same message. Tests should round-trip a sheet whose rows and columns carry unknown attributes and which has a headerFooter and comment shapes, and check the output matches. They should also check that rows sharing attributes point at one kept handle, and that an out-of-range shared string index still raises 1004.